The settings store test that swaps a hive file for a replacement fails on Windows. There, renaming onto an existing file does not replace it, so the test breaks before it can check what it is meant to check: that a hive is reread only after it is replaced. The test suite should pass on Windows as it does elsewhere.

The test AHiveIsReadOnceUntilReplacedAndEqualNamesKeepTheLastValue writes a replacement file next to the hive with the same size and then calls ::rename to move it over hivePath(). After that it expects getR() to return "fourth" and timesRead() to be 2. On POSIX, rename replaces the target atomically. On Windows the C runtime's rename refuses when the target already exists, so the ASSERT_EQ on its return value fails. I switch to std::filesystem::rename, which replaces an existing file on Windows too. I pass the QString paths through toStdU16String so that non-ASCII temp paths survive the conversion, which is something QFile::encodeName does not guarantee there. I use the error_code overload and put the message in the assertion, so a failure says why.

Deleting the hive first and then renaming would also work. But that leaves a moment with no file at all, and the test should model an in-place replacement. The assertions that follow stay as they are.